The command-line one-shot pick cannot freeze the screen, so colours that exist only while something is open or hovered (a menu, a tooltip) vanish before they can be picked. The user should be able to ask for the screen to freeze a few seconds after the pick starts, then pick from that still image. The one-shot pick should also behave like the picker window: same sampling, loupe and colour management. Today its loupe polls on a timer even while the pointer rests. Any key other than Escape, Enter or an arrow nudges the pointer down. And when the desktop's picking service ends without a colour, nothing is said about why.

Today OneShotPick does all its own sampling. In start() it loads the monitors and, when colour-managed, the display profiles, and, when asked for one, it builds a LoupeWindow. Once the grab succeeds, if there is a loupe, a QTimer fires sample() every kSampleIntervalMs. That function reads the square around the pointer, takes the mean, converts it through the monitor's profile and shows the result in the loupe. pickAt() repeats a reduced version of this work, including the check that the loupe is not sitting over the spot being read. This duplicates what the picker window does, so the two can drift apart. The timer also keeps running while the pointer rests.

The shared PickEngine now owns the monitors, the profiles, the loupe and the rule that the loupe must never magnify itself. It can read from either the live screen or a frame that has been set on it. I will replace m_monitors, m_profiles, m_loupe, m_ticker and sample() with a single engine, built from the loupe, sample-size and colour-managed options.

Freezing then only needs a frame. If freezeAfter is set, start() schedules freeze() after that many seconds; otherwise it grabs at once as before. freeze() builds a FrozenScreen, shows it, hands it to the engine with setFrame() and only then grabs. A FrozenScreen can fail to capture. In that case the pick cannot go on, so I mark it done and emit failed with a clear line in both languages rather than continue against a live screen the user did not ask for.

Once the grab succeeds, the loupe should follow pointerMoved instead of a timer. The connection calls updateSoon(), so a burst of motion events produces a single look, and it checks m_done so nothing is drawn after the pick ends. An initial update(true) and raiseLoupe() put the loupe on screen straight away.

pickAt() asks the engine for colorAt(point, &retry). When the loupe covers the spot, the engine asks for a retry, and I reschedule after 2 * kSampleIntervalMs as before. finish() has to hide the loupe, release the grab, and then clear the engine's frame and drop the FrozenScreen, so the desktop shows itself again.

The key handler has a quiet bug. Its default branch treats every unlisted key as a step down and moves the pointer. I will list the four arrows explicitly, route them through m_engine->step() guarded by m_done, and make every other key do nothing. Stepping through the engine also lets it act correctly while frozen, which a direct movePointer on the sampler would not.

On the desktop-portal path, an outcome that reports the service ended without a colour is currently lumped in with the others. It should still emit cancelled, like Escape, but first write a line to stderr, flushed, saying the service gave no colour and does not tell cancellation from failure. A script's user then hears what is actually known.

Tests should check the following. A non-arrow key neither moves nor picks. Arrow keys are ignored after finish. With a freeze delay, picking reads from the frozen frame, and the frame is gone after the pick. A null frozen capture emits failed and never grabs. The "ended" outcome emits cancelled and writes its message to stderr. Elsewhere, the picker window needs the same switch to PickEngine and a freeze hotkey of its own.